When the target choice in the target panel (gb_dl_dz.txt) cannot be written to disk, the failure is ignored today. The user believes the choice is saved, but it is lost on the next start. The user should be told with an error message that names the file that could not be written.

Right now TargetPanel::selectOption builds a temporary StoredChoices on window_.folder() and calls storeTargetChoice(index) without checking the result. Any write failure, such as a read-only folder or a locked file, goes unnoticed. With the store methods now returning success, I can check that result here, the same way the port choice is handled in the top row panel. The panel still checks the option, updates choice_ and sets Check1 whether or not the save works. Only a message is added. I keep a named StoredChoices so I can pass stored.targetChoiceFile() to unsavedFilesMessage, and I show it with unsavedFilesTitle() and Operator::Icon::Error. I also include the save_result header that provides those helpers.

I'm not blocking the selection on a failed write. The in-memory choice is still what the user picked, so the message only warns that it won't persist. The existing tests for StoredChoices already assert that storeTargetChoice returns true on a writable folder. A further test should make the folder unwritable, check that the call returns false, and check that targetChoiceFile() names gb_dl_dz.txt so the message points at the right file.